When rows are inserted in no particular key order, the index leaf pages end up only partly full. Each overflowing leaf splits into two pages even when the page next to it under the same parent still has plenty of room. Indexes built this way take far more pages than their entries need, which makes the database file larger and lookups touch more pages. Leaves should fill well beyond half under random-order inserts. Key order, separators and every lookup must stay correct, and ascending appends must keep their current behaviour.

Today `split` handles every overflowing page the same way. It needs at least two entries, or it reports "index entry larger than a page". It then picks a split point and divides the entries over two pages. The `appendAtEnd` case already lets ascending inserts pack pages densely. A random-order insert, though, lands in the middle of the key space, so each split leaves two half-empty pages. The sibling beside the full leaf is often far from full, but nothing lets the overflow spill into it. That is where the poor fill comes from.

Before splitting, I want to even out the full leaf with a neighbour under the same parent. I only do this for a leaf, when `appendAtEnd` is false, and when `level == path.size()`, meaning the page being split is the bottom of the recorded path. Those appends have their own dense split, and interior pages keep today's logic. The new `shiftToNeighbour` tries the right neighbour first, then the left. It skips a neighbour that is not a leaf, and one whose `packedSize` plus 16 already exceeds `m_layout.maxEntryBytes()`, since moving into it would gain nothing. The byte target is half of the two pages' combined size, estimated as key size plus 4 per entry. I move entries from the edge facing the neighbour until the remainder drops to that target, always keeping at least one entry. The estimate ignores whatever packing does, so both resulting pages are checked again with the real `packedSize`. If either would exceed the limit, I try the other side and otherwise fall back to a normal split. Doing this inside `split` rather than when choosing an insert target means only genuinely full pages pay for a neighbour load.

After a move, the parent separator between the two pages has to change. Moving right makes `parent->entries[c]` carry the page's new last entry. Moving left makes `parent->entries[c - 1]` carry the neighbour's new last entry. Both children and the parent are marked dirty. A root leaf has an empty path and no siblings, so it just splits. One point still needs a look: the new separator can differ in length from the old one. I need to check that the caller re-checks the parent's size after `split` returns ok, the way `fixUp` seems to.

Tests should insert many keys in shuffled order. They should confirm the tree uses noticeably fewer leaf pages than before, and that every key is still found with a full scan in order. They should also confirm separators bound their children after moves in both directions. Separately, strictly ascending inserts should give the same page layout as today.